The change record keeps its own engine enum, ChangeRecord::Engine, to tell the file engine from the server engine. The rest of the data layer has a shared dialect type for the same choice. Callers such as the bench and the file-trigger helpers should name the engine the same way everywhere, so there is one notion of engine and no duplicate enum to keep in step.

In this file, dropFileTriggers walks ChangeRecord::triggerNames(ChangeRecord::Engine::Sqlite) and drops each trigger. changeRecordFigure builds its bare check from ChangeRecord::imageExpression, choosing Engine::Postgres or Engine::Sqlite from bench.onServer(). The ChangeRecord header now drops its own Engine enum, includes data/Dialect.h, and takes a Dialect in triggerNames, baselineStatement, baselineOfEveryRow and imageExpression. So this file no longer compiles until it names Dialect::Sqlite and Dialect::Postgres instead. I am replacing the enum rather than keeping Engine as an alias, because an alias would leave two names for one choice, which is what the header change removes.

The change here is only the spelling. The ternary still picks the server dialect when bench.onServer() is true. IS DISTINCT FROM versus IS NOT is still chosen on the same flag. The imageExpression call just gets rewrapped onto fewer lines. This file probably reaches Dialect through the ChangeRecord header, but I should check that no separate include is needed. A test only needs to pin that the bench builds, and that dropped file triggers and the image check behave exactly as they did, counting the same rows on both the file and the server.